When the app goes to the background but keeps running under a background task, a video in the video engine goes on playing where nobody can see it. It can even reach its end and report completion unseen. The wanted behaviour is this: while the app is away, a playing video pauses where it is. A start asked for during that time waits. When the app is active again, the video carries on. A video that was already paused before the app left stays paused. Playback should only happen in the user's sight.

As it stands, the engine probably runs its clock off the loop no matter what state the app is in. So while a background task keeps the process alive, position keeps moving and the "complete" report can fire with no one watching. The player-level test that goes with this asks for the same rule across every player: movie controllers, the YouTube view, and a media output that can say what is playing unseen and whether the app is away. The engine has to follow that same rule.

I'd rather have the engine watch the application's background and foreground transitions than have each caller pause and resume it. Callers would forget to do that, and the rule is meant to hold for every video at once. The engine needs to keep two things apart: whether the user wants it playing, and whether it is allowed to play right now. That way, start() while away records the wish without running the clock. Pausing on the way out must leave the position where it is. On return, only a video the user wanted playing should resume, so one paused by pause() before leaving stays paused. Whether the engine should listen to the application directly or go through the media output still needs a look.

The test should pin down these points. The engine stops playing as soon as enterBackground happens. The position stays at 500 even after advancing 10 seconds. No "complete" report arrives. A start while away leaves isPlaying false. enterForeground makes it play again, and half a second later the position is 1000. A pause followed by a round trip to the background stays paused. The test also ends the background task at the end.